The view redraws the whole object every frame straight from the polygon list. It walks every polygon and sends its corners to the GL one at a time, even when nothing about the object has changed since the last frame. With large objects, or with auto-rotation running, this costs far more than it needs to. The object should be drawn from data prepared once and used again until the list changes. Every edit path has to keep that prepared data current: editor changes, adding a polygon, opening a file, New, undo and redo. Otherwise the view shows a stale object.

Right now `TVorlanForm::DrawScene` passes `polygons_` to `scene::DrawScene`, and `DrawObject` rebuilds the object from the list on every frame. The form already keeps `objectRevision_`, which is bumped when the list changes. It is bumped in `addPolygon`, `readObjectFile` and `FileNewExecute`, and it probably tells a kept frame that it is out of date. The editor's change callback only calls `DrawScene()`. It does not bump the revision, and neither does `showUndone`. I plan to have the view draw from arrays built out of the list and kept across frames. Those arrays then need a reliable signal that the list changed, and today's scattered increments are not one.

I'll add a `scene::ObjectArrays` member, `objectArrays_`, and a single `markObjectChanged()` on the form. It marks the arrays stale and bumps `objectRevision_`. Every place that incremented the revision calls it instead, so the two cannot drift apart. The alternative would be to compare the list's contents each frame to detect change. That costs about as much as the drawing I'm trying to avoid, so explicit marking is the better fit. The editor callback becomes mark-then-draw. The editor also calls it after an entry it refused, which means one needless rebuild; that is cheap, and I'll note it in a comment rather than thread a changed/unchanged flag through the editor. `showUndone` marks as well, because undo and redo change the list without going through any of the other paths. `scene::DrawScene` gains the arrays as a parameter. The shadow and normal passes are shared in a template that takes the polygon-drawing step, and the texturing on/off tracking moves into a small RAII helper.

Tests should pin down three things. Adding a polygon, undoing it and redoing it each produce a frame that reflects the list. Opening a file and using New rebuild the arrays. An unchanged list leaves the arrays as they were built. The shadow pass must draw the same object as the lit pass.